Config-related tests point the configuration folder at a temp dir by overriding an environment variable: XDG_CONFIG_HOME on Linux, APPDATA on Windows. On Windows that does not reliably control where the program looks for its configuration. Tests should have one portable way to make a temp folder hold the process's quorvel/quorvel.ini for a scope, and get the old state back afterwards.

Today the POSIX fixture file defines kConfigHomeVariable as "XDG_CONFIG_HOME", and the Windows one defines it as "APPDATA". The tests pair that constant with ScopedEnv. The name-a-variable interface only fits Linux. On Windows the location probably comes from known folders, not from APPDATA, so overriding a variable can't redirect it. I am replacing the constant with an RAII type in the shared header. Each platform implements it in its own way. It holds a std::function restore_ so that each system can capture whatever it has to undo, and it cannot be copied.

On POSIX the constructor reads the current XDG_CONFIG_HOME as an optional, so that "unset" is restored as unset and not as an empty string. It stores a lambda that calls setEnvironment with that old value, then sets the variable to folder. The destructor runs restore_. Nested scopes such as SaveCreatesTheMissingFolder have to unwind in order: the inner one restores the outer one's folder. The Harness and Config fixtures switch to the new type. The Windows version still needs a proper implementation.